On the supplier offer form, four buttons do nothing when clicked: inserting an alternative line, renumbering lines, opening the components view, and opening the per-agency breakdown. Users need these actions to work. The agency breakdown should also follow the offer line the user selects.

Today Button1Click, Button3Click, btnExarClick and Button2Click are empty, and so is wwDBGrid2RowChanged. The header keeps FComponentsDialog as a plain QWidget pointer, so the form cannot reach the components dialog's own interface or connect to its Closed signal. There is nowhere to keep the agency dialog either. I am narrowing FComponentsDialog to TfrmComplexEidhPro. I am also adding an FAgencyDialog member of type TfrmAnalytikoForeon. Both classes are forward-declared in the header, and their full headers are included in the source file.

The two dialogs have different lifetimes. The components dialog clears FComponentsDialog when it emits Closed. The agency dialog is created once and then only shown and raised again. Because FAgencyDialog stays non-null after the dialog is hidden, a row change keeps running FilterAgencyLines, and the breakdown is already current when the dialog reopens. Tests should check three things. Closing the components dialog resets the pointer. A second click reuses the existing agency dialog. A row change before the first open does no filtering.